Skin folders are checked item by item: each picture, layout and menu entry has to stay within its own bound. Even so, a folder whose items each pass can still ask too much in total. Menus with huge margins or widths cost gigabytes on a right click. Thousands of includes of one layout, hundreds of large pictures, thousands of fonts, or megabyte-long titles and texts can exhaust memory or stall startup. I want a whole folder that asks too much in aggregate rejected before any window is built, with the reason reported. I also want menu sizes, font sizes and single text values capped.

Today the limits header only bounds single items: picture pixels, elements, menu entry count and a menu entry's height. Menu sizes other than itemHeight are not bounded at all. Every menu entry becomes a window of its size, so one margin or width in the hundred-thousands costs gigabytes. Beyond that, nothing sums across the folder. A layout included thousands of times, or one picture file listed under many names, passes every per-item check and still multiplies into gigabytes or long stalls. Font attributes create GDI fonts that are kept for the run, so thousands of distinct faces and sizes exhaust the program.

The plan is to add the bounds here and let a separate auditor, SSkinAudit, sum what the index lists before the host is built. I would rather add these aggregate ceilings than shrink the per-item bounds, because the embedded skin needs its single items near their current sizes. The new limits are an index entry count, total bytes, total decoded pixels, total elements, distinct fonts, a font pixel size, a per-text character count, and a shared menu extent for widths, margins and the offsets.

The total pixel budget reuses kMaxPicturePixels, so one full-size picture fits but several do not. Bytes count documents again with their includes expanded, so repeated includes are charged every time. Every ceiling leaves headroom over the embedded skin's measured figures, which the comments record. The offsets textOffset, subMenuOffset and iconPos may be negative, so they are checked by magnitude. The XML bounds helpers need a byte count and a reader for size attributes to feed this. Tests should build folders that are within bound item by item but too much in all, such as sixteen references to one 4096×4096 picture or 19,000 includes of one layout. They should check that the folder is refused with a reason naming the exceeded total, and that the embedded skin still loads.